The resource tests never check how values of different registry types come back to the reader. An installer can write string, expand-string and multi-string values with or without trailing zero bytes, full or short dwords, and other binary types. Nothing yet fixes which of these count as resources, whether trailing zeros are stripped, how a dword shorter than four bytes fills the caller's number, or which result codes a type mismatch or an absent value gives. I want a test that pins all of this down, so that later changes to the reading code cannot quietly change it.

The existing tests in this file write resources through the normal path and read them back with the `read` helper. That helper returns the text, or the result code in angle brackets, as in "<4>" for a value over the length limit. Those values are always written by our own code, so they never show the awkward shapes a real installer leaves behind. To get those shapes I put raw (type, bytes) pairs straight into `fake.registry` under `key_` plus a backslash and the value name, with `fake.registryFake` switched on. The type constants (`RegistryType::Dword`, `String`, `ExpandString`, `MultiString`) come from the platform registry header, so the test includes it. The blob uses the plain number 3, because it stands for "any other type".

The behaviour I want fixed is as follows. All three string kinds read as text with their trailing zeros gone. An unterminated "abc" still reads as "abc". A multi-string keeps its inner separators, so "a\0b\0\0" reads as "a\0b". Dwords are not text: reading "Level" as a string gives "<3>", the same as the blob. In the other direction, `readResourceDword` gives 0 and the number for dwords, and 3 for every string kind and the blob. An absent name gives 2 both ways. When the result is not 0, the caller's number must stay 99.

The short dword is the edge case I care most about. Its single byte 0x05 must produce exactly 5. To prove that none of the caller's old bits survive, I start that one case at 0xFFFFFFFF instead of 99. The full four-byte "Level" gives 3.

I drive the values and the expectations from two tuple tables and stream the name into every assertion, so a failure names its value. I also shorten the header comment to drop its sentence that the key's on-disk form is a POSIX test. That sentence probably no longer fits this file, but where that check lives still needs a look.